A machine's run object knows whether its latest state was recorded in the run history, but not which run received it. Other parts of the app need that run's identity, for example to open or link to the live run in the history. Expose it, with a clear value for "no run".

Today, handleState asks m_recorder to record each state, keeps record.inRun in m_stateRecorded, and moves any record.earlierStates into m_earlierStates. The StateRecord that comes back already carries a runId, and the code drops it. Anything that wants to point at the run this machine is feeding has to query the recorder again, and it would need the machine key to do so. The simplest fix is to keep record.runId next to the existing flag, in a member m_recordedRunId that defaults to 0, and expose it through a const getter, recordedRunId(), that sits with the other small accessors. I'm not adding a separate "has run" flag, because 0 already means "none" and matches the default.

Edge cases: when there is no recorder, or the branch before it runs instead, the id keeps whatever value it last had. I still need to check whether that branch should reset it to 0, the same way m_stateRecorded may be handled there. I should also confirm that the recorder returns 0 when inRun is false. A test should feed states through a recorder and check that recordedRunId() matches the history's run id, and that it is 0 before any state arrives.